Every test fixture that drives the component against a mock OPC server repeats the same setup and teardown. That covers the group, browser, server, item-properties and shutdown tests. Each one creates a strict mock server, registers it under the mock ProgID, builds a TqOPCServer pointed at it, defines its own connect() helper, and tears everything down in the right order. These copies have drifted. Not all of them check that the component released its server references, and they word the message differently. I want one shared base for all of them, so the wiring and the leak check are consistent.

In this header, GroupMockFixture derives from LeakCheckedTest and owns everything itself. It holds a StrictMock<MockOPCServer> in mock, a ScopedTestClass registration for CLSID_MockServer/kMockProgId, and a TqOPCServer set to that ProgID. It also has its own connect() that asserts SetActive(true) does not throw and that Active() becomes true. TearDown resets server, then registration, then checks that mock->refCount() is back to 1 before releasing it. The browser, server, item-properties and shutdown fixtures carry near-identical copies. The item-properties one never checks refcounts, and the server one never resets mock.

I am moving all of that into a ServerMockFixture base in a shared header, and the group fixture will derive from it. SetUp first calls the base, then creates the group mock and its FindConnectionPoint expectation. TearDown calls the base first, so server, registration and the mock refcount check run before the group refcount check. The group reference check then still happens after the component is gone. Subclasses keep reaching mock, server and connect() by name, so the Server alias goes away, but groups() and the AddGroup helpers stay as they are. I choose a base class rather than a helper struct because every fixture already overrides SetUp/TearDown and uses these members directly.

Fixture-specific tweaks have to run after the base SetUp, notably mock->refuse(IID_IConnectionPointContainer) and ServerMockTest's baseRefs snapshot. baseRefs is now taken after the TqOPCServer exists, so I need to check that this still measures what it means to. Item-properties gains the refcount check, which may expose a real leak. The plain TEST cases in the server and connection-point files become TEST_F on LeakCheckedTest aliases, and ConnectDelay moves out of the server file.